At start-up the window stays blank until a game has loaded everything: every picture, the sounds, the font and the music. The window should show the title screen as soon as possible and load the rest just after. Input and random draws must behave exactly as they do now.

Today GameHooks gives the shell a single `init` hook, and the shell runs it before anything is drawn. Every game loads its whole start-up in that hook, so the first frame waits on all of it, even though the title screen needs only the title picture and the world bounds. I'm adding an optional `init_title` hook next to `init`. Games that can split their start-up fill it with what the title needs. The shell then runs it before the first frame and runs `init` right after that frame is shown. A null hook keeps the old path, so games that don't split are unaffected.

The hard part is ordering. An event can arrive before the first frame, for example a pointer already over the window. Such an event has to finish the loading first, so the game still meets events in the order it always did. The reshape callback doesn't need this, because it only sizes the view. Random draws matter too. The hook's contract says it draws no random number. The shove game is the exception: it creates its crowd in the title part so its draws stay in their old order. Benchmarks and tests that skip the shell's callbacks must call finish_loading themselves. A test should pin down three things: the title shows before `init` runs, `init` runs once, and it runs before the first input reaches the game.